When a message row is narrower than a link preview card, as on a phone, the row's height is still measured as if the card had its full width. The wrapped title or description then gets cut off, or the site line spills out of the card. Measure the card at the width it actually gets, so every text shows whole. At full width its height should stay the same.

Today ZVUrlPreviewFileView::heightForFile always measures the title and description at kTextWidth. That is the text room inside a card of its own width kWidth. In a narrower row the card is laid out narrower and its texts wrap onto more lines. The measured height stays the same, so the description gets clipped. I will add a width argument. It defaults to kWidth, so callers that pass nothing keep today's height. The text width becomes the smaller of the given width and kWidth, minus the fixed margin kWidth − kTextWidth, and never below zero, so a tiny row cannot produce a negative width. I pass this to textHeightForWidth and descriptionHeightForWidth. The picture height, side-by-side rule, domain line and insets stay as they are.

The width has to reach this function from outside. ZVFileView::heightForFile gains a width that defaults to kAnyWidth and forwards it only to the link card. filesHeight and filesForm take the width too. The cached height key gets the clamped width, so a narrower row is not handed the height cached for a wider one. I will also add a virtual heightForWidth that returns the frame height by default. The link card overrides it and returns its measured height when it has a file. A test should lay out a link message at several row widths. At each width it should check that the card fits in the row, that the row's height equals the card's bottom, that the title and description each get the height they need at their laid-out width, and that the domain label stays inside the inset. It should also check that the card keeps its own height at full width and is taller at the narrowest width.